The idle-screen benchmark always measures every screen in turn, so there is no way to run a profiler or an instruction counter over a single screen, such as the first level during a blizzard. I want an optional second command-line argument naming a screen, or the start of a name, so that only the matching screens are measured. Usage text should say so.

Today main reads one optional argument, the number of seconds (at least 1, default 10), and then walks the whole `telas` table. For each screen it measures twice, once drawing every frame and once drawing only on change. A profiler attached to the process sees every screen mixed together, so the cost of one screen can't be isolated. The simplest fix that fits the existing argv handling is to take argv[2] as a string and skip any entry of `telas` whose `nome` does not begin with it. Prefix matching lets the user type a short, unambiguous start like "fase 1" or the full "fase 1, nevasca" without exact quoting. Substring or regex matching would be more than the need calls for.

Edge cases: with no second argument the filter is the empty string. Every name starts with "", so all screens run as before. A prefix that matches nothing should simply measure nothing. `rfind(so_tela, 0) == 0` is the usual starts-with test, and `t.nome` is probably a C string, so I wrap it in std::string. The header comment's usage line needs the new `[tela]` and a note on its purpose. To check the change, run it with no argument and see the full set, then with a prefix and see only those screens, both still measured in both modes.